When the anchor text is printed in grey and black marks fill much of the search area, the feature search after a deskew turn can fail. Automatic binarisation puts the grey text with the paper, and the text is lost, even though the first search on the same page found it. The second search should still find the text where it is.

Today the search area in locate is always binarised with cv::threshold using THRESH_OTSU, so the cut-off depends entirely on what the area holds. When large black regions come into the area, Otsu's method probably settles between black and grey. The grey anchor print then ends up white, and no features match it. This can happen on the re-search after turn(angle): the first search found the text, but the retry, and the retry around the carried point, both fail. Rather than tune Otsu or add a histogram heuristic, I'll let the caller pass a fixed grey level, with a negative value meaning "use Otsu as now". The level cv::threshold returns is recorded in FeatureMatchGeometry::sceneLevel whenever a geometry is given. That way the caller can take the level from the first search and try again at it if the Otsu-based retries both fail.

The header declaration needs a defaulted sceneLevel of -1.0 so existing callers are unchanged. The comment should say that sceneLevel is filled whenever the area is binarised, not only on success. The private locate wrapper and locateByFeatures also take the new level. A test should render grey text and check that the clean page gives a recorded level between 150 and 255. It should then black out regions beside and below the patch and confirm that Otsu fails there with a level under 150. Finally, the held level should find the patch within a pixel of the clean offset and report back the same level.